When the saved device list cannot be taken as it stands and the program also cannot rewrite it at exit, every start makes one more copy of the same bytes beside it. The folder fills with identical files that hold passwords in clear. The copy that is already there should be reused and named again, and a new one made only when the list's bytes differ.

A second problem: when the write as the program ends fails, nobody hears of it, because no window is left to say so. That failure should be reported on standard error and in the program's log.

Today `load` calls `keepAside` with a bool `move`. A list that was read is copied to a fresh "<list>.<why>-<time>" name chosen by `asideName`. A list that could not be read is renamed away. A list that was read stays where it is so that a kill before the next write still finds it. If the exit's write then fails, the same bytes come up at the next start and get copied again. I want `keepAside` to take the read bytes instead of the bool. Null means the file is moved as before. Otherwise it first looks beside the list for an earlier copy with the same prefix, the same size and the same bytes, and reuses that path. It makes a fresh copy, with owner-only permissions, only when no such copy exists. Matching on size alone or on name alone would be wrong: a list edited by hand in the meantime can have the same size and different bytes, and it must get a new copy.

The exit path also needs its own entry point. Right now the destructor takes the lock and calls `saveLocked` when `used_` is set, and any failure is silent. I'm adding `writeAtExit`, which the window calls as it goes and the registry's destructor calls once more. On failure it writes to stderr and to the SDK log, and I keep the reason in `writeError_`. `used_` should mean "loaded or changed since the exit's write", so that the second call does nothing after the first one succeeds. The failure should be said once, not twice. The header comment on `save` no longer mentions the exit.

Tests should pin down three things. Starting twice on the same bytes yields one copy and the same kept path. Changed bytes of the same size give a second copy. Going back to the first bytes reuses the first copy. A failing exit write, run in a forked child with its own log, is reported once on stderr and in the log.